When a preset, a control dump or a rendered frame is saved to a path that is a symbolic link, the link is replaced by a plain file. The file it pointed to is left holding the old contents. A replaced file also loses its permissions, so a preset kept owner-only becomes readable by others. Saving should write through the link so that the link stays and its target gets the new contents. A file that is replaced should keep its mode. This matters to anyone who keeps outputs in a linked or shared location.

Today PendingFile::Create writes a hidden temporary file beside the final path, in that path's directory, and Commit renames it onto finalPath. The rename replaces the link itself rather than its target. The temporary file is made with the default mode, so whatever mode the old file had is lost. This affects every writer that goes through PendingFile: --save-preset, --dump-controls and render's -o.

My plan is to resolve the link chain once in Create and keep the result as a targetPath member, with FinalPath still returning the path as given so messages stay the same. Relative targets are resolved against the link's directory. The loop stops after a bounded number of hops or on a read error. A dangling link resolves to the file it names, and that file gets created. I put the temporary file beside the target rather than beside the link, so the rename stays on one file system. The directory-problem message then has to name the target's directory. After the temporary file is created, if the target exists and is a regular file, I copy its permissions onto the temporary file. Commit renames onto targetPath. I'm choosing rename-onto-target over opening the target and writing in place because it keeps the whole-or-nothing guarantee. I should update the header comment to describe this.

The test needs to pin down several things. It should use a relative link, an absolute link and a dangling link. Each link must still be a link afterwards, and each target must hold the new contents. The preset's 0600 mode must survive. No stray temporary files may be left in the scratch directory.